When a DXF file declares its units as inches ($INSUNITS 1), the import takes the numbers as millimetres, so the part comes out 25.4 times too small. The import report even says so. Inch drawings should be converted to millimetres, and the report should say that plainly.

The command-line import test for "teil.dxf" built from dxf_linien currently expects the report line "Einheiten:            $INSUNITS 1 = Zoll, gelesen als Millimeter". That line admits the inch values are used unscaled as millimetres. The cause is in the DXF reader's handling of $INSUNITS, which I still need to check and change so that inch coordinates are scaled into millimetres. I will then update this expectation to the new wording, "Einheiten:            Zoll (1), umgerechnet in Millimeter". The new wording puts the unit name first with the raw code in parentheses, and says what was done rather than what was left undone.

Scaling does not change the topology, so the counts in the same report stay as they are: three objects, one open, two closed, zero connections. I should check how the report words the other cases, such as a missing $INSUNITS, unitless 0, codes with no known factor, and files already in millimetres, so the messages stay consistent. Besides the report text, a test should probably pin that coordinates from an inch file come out multiplied by 25.4.